The comment beside the Thaana row in firstShowingOfAScript_data overstates things. It says no Debian font's substitution table names Thaana, which is broader than what is known. It should speak only of the Debian fonts that carry Thaana letters, so readers are not misled about why this row gets a looser 150.0 allowance.

The Thaana row in firstShowingOfAScript_data does not expect ScriptWithAFont the way the Ethiopic and emoji rows do. It passes a bare 150.0 instead. The comment justifies that: Qt 6.4 only picks a font for Thaana when a substitution table names the script, so it searches every family. The premise is worded as "no Debian font" names it, which claims something about every font in the distribution. The real point is narrower. The fonts that actually have Thaana glyphs don't name the script, so Qt falls back to the full scan.

I'm only rewording that clause to speak of the Debian fonts with Thaana letters. The rest of the explanation stays as it is: the full scan over the few installed families still fits within the frame and its layout. The test data, the 150.0 figure and the row's behaviour are unchanged, so nothing else needs adjusting and no new test is called for.